The NTFS boot sector parser reads its fields from a bare pointer. It has no stated size, so a short buffer or a bad field offset would read past the data. The parser should take a fixed 512-byte sector, and every field it reads should be proven to lie inside that sector when the code is compiled.

ParseNtfsBootSector currently takes a const uint8_t* and reads fields at the offsets in the ntfslayout namespace. Those are the OEM id, bytes per sector, sectors per cluster, total sectors, MFT cluster, clusters per record and the 0xAA55 signature at 0x1FE. Nothing ties those offsets to the size of the buffer. The header declaration is moving to std::span<const uint8_t, 512>, so the caller's buffer size now becomes part of the type. What is still missing is a guarantee on the offsets themselves. Rather than adding runtime length checks inside the parser, I want a static_assert beside the offsets. It checks, for each one, that offset plus field width is at most a 512-byte sector constant. Then the parser can read without further checks, and a bad edit to a constant fails the build instead of reading out of bounds.

The widths I use are 9 for the OEM id, 2 for bytes per sector, 1 for sectors per cluster, 8 for total sectors and for the MFT cluster, 4 for clusters per record and 2 for the signature. That 4 is the width the comment gives for the field, so it is an exact bound. The signature is the tightest fit, at 0x1FE + 2 = 512 exactly.

Callers of ParseNtfsBootSector still need a look so they pass a 512-byte span. A test should feed a valid sector and one with a wrong signature through the span signature.